The resize-handle table mixes two kinds of data. Each row carries a raw Windows WM_NCHITTEST number (10 to 17) next to the sides that the handle drags. That number says nothing the sides do not already say. It also ties an otherwise platform-neutral description to one OS, and it has to be kept in step with the sides by hand. I want the table to describe each handle only by its own traits: name, sides, cursor and when it is shown. The raw Windows hit-test values should no longer live in it.

Today each `HandleTraits` row in `kHandles` holds an `int hitTestCode` alongside `sides`, `cursor` and `shownWhen`. Two examples: `TopLeft` carries 13 and `MiddleRight` carries 11. The test cross-checks these against a `kWindowsHitTestCodes` map keyed by the sides bits. The map exists only to prove that the number agrees with the sides. That shows the number is fully derivable from `sides`, so storing it in the table is redundant. It is also the one Windows-specific field in a struct that otherwise reads as platform-neutral.

I could keep the field and compute it from the sides in a constexpr helper. That would still leave a Windows concept in the shared table. I would rather drop the member entirely. Anything that needs a WM_NCHITTEST value can probably translate from `sides` where it talks to Windows. Before removing it, I still need to search the project for readers of `hitTestCode`. Any that exist have to switch to a sides-based mapping at that boundary, or the build breaks there.

The table uses positional aggregate initialization, so deleting a member shifts every later initializer left by one. In each row the `CursorKind` value must now directly follow the sides, and the `ShownWhen` must follow that. If a stray integer were left behind, the compiler should reject it against the `CursorKind` member, assuming that is a scoped enum; it is still worth reading each row after reflowing the lines. Because the table is indexed by `HandleId`, the row order must stay exactly as it is.

In the test, the `kWindowsHitTestCodes` map, its assertion and the `<map>` include all go. The rest of the row check should still pin down the important properties. No two handles may grab the same sides. Each cursor must match `cursorFor(sides)`, and each visibility must match `visibilityFor(sides)`. Together these catch any misalignment introduced by the reflow.